The DOCX reader in doctext shows its own message boxes and reads the host's stop flag and event pump itself. It asks about big parts, about checksum mismatches, and about whether a stopped run should end. Because of that, the reader depends on the host layer and cannot be used or tested apart from it.

The reader should only read. Whoever starts a reading should answer its questions and set its pace. Failures should come back as one result that carries both the code and the reason, not as a code plus a separate error string.

The boxes users see must stay the same.

Today `DocxToText(path, text, error)` returns an int32 code and fills `error` as a side channel. `SizeGate` builds the "is rather large" question and calls `MsgBox` itself. On a No it shows the "You could try saving it as a text file" box and returns `kDocxBigPartDeclined`. `ChecksumQuestion` builds the checksum prompt the same way. `DocumentPartText` checks `CurrentHost().Flag(flag::blnStopRun)` and calls the global `DoEvents()` on every run. So doctext includes Host.h, ControlNames.h and Cp1252.h purely to talk to the user. That coupling is what I want gone. Elsewhere the archive and writer layers are already moving to return a `Status` (Ok, Code, Text). The DOCX reader should match them.

My plan is to give the reader an abstract `DocxQuestions` with four members: `ScanBigPart(path)`, `ScanDespiteChecksum(path)`, `StopRequested()` and `ReadingPace()`. `ReadingPace` returns the `Pace` whose `DoEvents` the cutting loop calls. I considered passing plain callbacks or a flag reference instead. One interface is tidier, because all four answers come from the same party, the module that started the reading. The concrete answerer lives under modules, next to Host.h and ControlNames.h. It keeps the exact box texts, titles and icons, and shows the follow-up box after a declined big part, so the user sees what they saw before. `DocxToText` then returns a `Status`. Its code is one of the existing `kDocx*` constants and its text is the reason. `SizeGate` returns an empty `Status` when the read may go on. `kDocxConverted` stays 0, which is what an Ok status reports.

`ReportDocxProblem` now takes `(Status, path)` instead of `(code, path, error)`. Every caller of it and of `DocxToText` has to be updated. The index module, which already takes `Status` from `writer.Open`, `WriteDataFile`, `Close` and `CompressFile`, probably needs its DOCX call site moved over too, and that still needs a look. `ZipArchive::Open` and `ReadEntry` now return `Status` as well. When the archive fails to open, its text must be wrapped under `kDocxUnreadable` so the reason is kept.

Edge cases. The big-part question is still asked at most once per document through `blnAsked`. A part above `lngMaxDocxPartSize` is refused with `kDocxPartTooLarge` before any question, and its status text is empty, so the report has to build its message from the code and path alone. A stop request still ends the cutting with no text, now through `StopRequested()`. When the user declines, `text` must still come back empty or untouched, as before.

For the tests, I add a thin `ReadDocx` helper that builds the real dialogue and flattens the `Status` back into code plus error string. The existing expectations can then stay almost word for word. `PartText` does the same for `DocumentPartText`. Because `ScriptedHost` sits behind the dialogue, the recorded boxes still prove the questions and titles are unchanged: "Big file", the checksum text, "Error -2 when processing". The `ReportDocxProblem` calls are rebuilt as `Status(code, error)`. The zip-bomb test switches to the `Ok()` forms of `Open` and `ReadEntry` and keeps its checks that the full 1000 bytes are read and that the part is refused unasked.

The tests should pin down three things. First, the code for each outcome. Second, that the size refusals never open a box. Third, that the declined-big-part path shows exactly two boxes before reporting, and three after.